The call-runner header declares the whole class for a reply that a method gives later, so every file that includes it also pulls in the deferred-reply API and `<optional>`. That class's implementation also sits inside the call runner's source, where it shares private error helpers. I want the deferred reply in a unit of its own and the call-runner header to carry only what running a body needs. This keeps the headers lighter and each part easier to find and change. Nothing the server sends, logs or times out on should change.

Today this header defines `CallOutcome`, and right below it the full `DeferredCall` class: its `DeferredReply` overrides, `whenSettled`, `takeBody`, `abandon`, `reportTo` and its members, including a `std::optional<QByteArray>` body. That is why the header includes `rpc/deferred.h` and `<optional>`. The member definitions live in the call runner's source. The constructor captures `callerSocket()`, `runAs` swaps the caller socket, and the destructor reports a reply that was never given. There they lean on `failureReply`, `logFailure` and `kInternalMessage`, all of which sit in an anonymous namespace. The thread-local `Deferral` slot and `DeferralScope` live there too.

My plan is to give `DeferredCall` its own private header and source, probably `deferredcall_p.h`. This header keeps only a forward declaration. `CallOutcome` holds the deferred call through `std::shared_ptr`, and that works with an incomplete type, because the deleter is fixed where the object is made. So the header can drop `rpc/deferred.h` and `<optional>`. The comment on `CallOutcome` should list the fifth outcome, the reply its method gives later, which the old comment left out.

The new source still needs the error helpers. I could copy `failureReply` and the logging into it, but then the internal-error text and the line format could drift apart between the two places. Instead I take them out of the anonymous namespace and declare them here: `failureReply`, `logFailure`, and a new `internalFault()` that builds the `code::Internal` fault with the fixed message. The two `catch` branches in the runner use `internalFault()` too, so there is one place that says what an internal failure answers. `kInternalMessage` can stay private to the runner's source. The thread-local deferral and its scope probably move next to `DeferredCall`, since `deferReply` has to reach them. I still need to check where that lookup ends up.

Every file that uses `DeferredCall` members and not just the pointer must now include the new header. The runner's source swaps its include of `deferred_p.h` for the new one, and `<limits>` no longer looks needed there. The session calls `whenSettled` and related members, so it needs the new header next to `deferred_p.h`, which still supplies the socket helpers, probably. I also need to look for any other includer that relied on this header for the full class, or for `<optional>`.

This is a move, so the tests should pin down behaviour that must not change. A lone call whose method defers should still get its reply later. A deferred call that is dropped without an answer should still log "its reply was never given" and answer with the internal error. A method that throws a non-Fault exception should still produce the same internal error reply. I would also build the header on its own, to catch a missing include.